The colour windows are wired straight into each other. The Targets colour window reaches into the Sort methods window to set its chosen target and show values. Both reach the main window through a set of hook callbacks. A setup file's diameter moves the diameter window's slider by looking that window up by key. This makes each window depend on which other windows happen to exist, and the coupling is hard to follow and to test. The wanted outcome: each window announces what the user did through the shared session signals, and whichever windows care react on their own.

Today frmPnt::ShowSquare and the mouse and key handlers call objColor() and, if it exists, call setChosen, showChosenValues and setChosenNumber on it directly. frmPnt's cursor colour is read back from the sort window in frmPnt's constructor. A setup file's diameter is pushed by finding "frmDiametr" in the registry and setting hsbDiameter. The main window's Calculate button and insert-and-move mode go through colourWindowHooks(). The session-signals class already carries some of these cross-window events, such as the zoom and balance-border choices, emitted through small emitting methods. I want to extend that pattern so that every event of this kind goes through it.

So I add one emitting method and one signal per event. These cover a chosen map square (colour, 1-based square, highlighted target number, or 0 for none), the first target sampled (with a flag for when it is the only one), reader commands from map keys, a reader taken, the current type's frame colour, whether the balance border is shown, the unsorted captions, clear-all, whether calculation is allowed, leaving the colour windows, the method's zoom, the Find targets and work-file requests, and changed marks. The reader keys become a small enum class, ReaderCommand, nested in SessionSignals, with TakeLeft, TakeRight, PriorType, NextType and Clear. A single command signal is easier than five signals. The signal's parameter is spelled fully qualified so queued connections and moc resolve it. I considered keeping the hook struct and only replacing the direct calls, but having two mechanisms for the same job is what I'm trying to get rid of. Passing the number through mapSquareChosen lets ShowSquare compute it once and drop the objColor() lookup.

Some edge cases carry over. ShowSquare only highlights when square < LiveTargets, and a non-positive number is sent as 0, so receivers set the chosen number only when number > 0. firstTargetShown sets the number "1" only when it is the only target. The diameter now goes through programSession().setDiameter, and the window factory connects diameterChangedSignal to frmDiametr::setDiameter. I need to check that setDiameter does not echo back into the session and loop. frmPnt's cursor now starts from ResultMarkFill instead of asking the sort window, which probably gives the same colour but needs a look.

Other places have to follow. frmColor and frmPnt connect to the new signals. The target-window installer wires frmZoom and frmDiametr at creation. The main window replaces the hooks with connections. Tests should check that a map square click with no sort window open does not crash and still sets lblPalIDL. They should check that a square at or past LiveTargets emits number 0. They should check that each ReaderCommand reaches the right frmColor action, and that a setup diameter reaches the slider exactly once.